In the work-folder tests, two tests repeat the same five lines. Each one makes a folder, opens the options page, browses to that folder and commits it as the work folder, and only then starts on what it actually checks. Because the setup is copied, anyone who reads these tests has to compare the steps by eye to see that they are the same, and any change to how a work folder gets committed must be made in both places. I want that shared setup written once. The two tests should keep checking exactly what they check today. There is also a stray blank line between two tests to clean up.

In the fixture, startOnPage already opens the options page through Command13. The refused-session-folder test and the work-folder-gone test then both do the same thing by hand: QDir().mkpath on the "other" path, a click on Command19, Dir1->setPath to that path, and a click on Command20 to commit it. After that, each one asserts that core::workFolder equals the path. This is pure duplication. The sequence is what "start with this folder committed as the work folder" means, and it belongs next to startOnPage in the fixture.

I will add a protected helper that takes the folder path as a std::string. It creates the folder, calls startOnPage, browses, commits, and returns the frmMain reference, just as startOnPage does. I leave the ASSERT_EQ on core::workFolder in each test instead of moving it into the helper. An ASSERT inside a function that returns a reference cannot be used, because gtest's fatal assertions only work in functions that return void. Keeping the assertion in the test also keeps it visible where the test depends on it. The browsing test and the empty-label test exercise the frame and the commit themselves, so they keep their explicit steps. Only the two tests that need a committed folder as a precondition switch to the helper.

Nothing about behaviour changes. Other changes elsewhere in the project, such as the session-folder cleanup and a comment wording fix, do not touch this file's expectations. After the edit, both tests should still start from a committed "other" folder, and their session-folder and moved-folder checks should run the same as before. I will also remove the doubled blank line before the work-folder-gone test's comment.